The audio thread still takes page faults when it first writes to buffers that were only reserved at prepare time. The tick manager's job lists are among them. Freshly allocated memory faults page by page during playback, which risks dropouts. All storage the blocks write into, including the CC tick manager's, should be resident and final before any block runs.

CcTickManager keeps four lists: channelsToRecentre, jobs, freeJobs and finishedJobs, each bounded by maxJobs. The audio thread fills them. Even when their capacity is reserved ahead of time, untouched pages fault on the first write, and any list that is not yet at full size could still reallocate. PluginModel::prepare is turning into the one place where everything the blocks write is made resident, on the caller's thread while no block runs. The tick manager needs its own entry point for that.

I'm adding makeStorageResident, which calls the shared ResidentMemory::reserve helper on each list with maxJobs, the same bound the lists are designed around. I'm not reserving and touching the lists by hand. Using the helper keeps this consistent with Sequencer and SequencerPool. The header comment has to say that this runs only while no block is processing. A test should check that after the call each list's allocated capacity is at least maxJobs. It should also check that reset and normal job processing behave exactly as before.